The results log records every unit that `velo2-cli qc check` judges, but there is no way to read it back from the command line. To see how a line is doing, someone has to query SQLite or PostgreSQL by hand. I want `velo2-cli qc report --db URL` to print the unit count, passed, failed and yield, plus mean, sigma and Cpk per parameter. It should print readable text by default, or `--csv` or `--json` for scripts, and `--since DATE` should limit it to recent units. Bad arguments and missing or unreachable logs must fail with a clear message and a distinct exit code.

The library side already exists. `computeQcReport` takes a database, an optional start time and an output `QcReport`, and the `report()` test covers it, including `qcReportJson` giving a null `yieldPct` when there are no units. What is missing is the command: a `runQcReport` entry next to `runQcLimits` and `runQcCheck`, a line in the `qc` description, and help strings for `--db`, `--since` and `--csv`. The description should spell out what Cpk means here: min(high − mean, mean − low) / 3 sigma, measured against the window of the latest unit.

While wiring the command up, I notice how `computeQcReport` handles a missing start. It binds a null `QString` and relies on "" sorting first. A null QString most likely binds as SQL NULL, and then a comparison against it matches no rows at all, so a report without `--since` would probably come back empty. I'll bind "0000" instead. It sorts before any time the log stores and stays a plain text comparison, so I don't need a second query without the WHERE clause.

For the command, I parse `--since` as either YYYY-MM-DD, taken as local midnight, or a full ISO 8601 date and time. Anything else, such as "2026-13-01", gets the `qcBadSince` message. Giving both `--csv` and `--json` is a usage error. Both of these exit with 2. Runtime failures exit with 1. That covers an SQLite path that doesn't exist, which must be reported as "no such results log" rather than silently creating an empty file, and a PostgreSQL login that is refused. A parameter whose sigma is 0 has no defined Cpk, so the CSV cell stays empty rather than showing inf or nan. The CSV layout is the counts row, a blank line, then a header and one row per parameter.

The server's refusal text is only predictable if the server answers in English. The shared process helper in the other test suite therefore clears LANGUAGE and sets LC_ALL to C.UTF-8 for the programs it starts. Whether the CLI's own wording for a wrong password comes through the same way still needs a check against what the PostgreSQL path actually reports.

The test should run the built binary from `VELO2_BINARY_DIR` against a fresh log of units 1 to 8, with placeholders in the arguments for the log path and for a TCP URI carrying a guessed password. It should check the JSON fragment with 8 units and 75 % yield, and the text line "yield   75.00 %". It should check the exact CSV after a `--since` of 08:00:03Z, which leaves 6 units, 4 passed and 2 failed, with Fs at mean 35.5 and Cpk about 1.69, and Qts at sigma 0 with an empty Cpk. It should also check the conflicting flags, the bad date, the missing log and the wrong password. Each row should pin down the exit code and a stdout and stderr substring, and should also assert that stderr is empty exactly when no error is expected.